The settings struct that carries the game's video, audio, UI, optimize, launcher and cwkt sections names its members in capitalised style (Video, UI, Cwkt and so on), while the code around it uses lower-case member names. This is inconsistent and makes call sites awkward to read. The members should be renamed to lower case (video, audio, ui, optimize, launcher, cwkt), and every use should follow, including the tests. Behaviour must not change: the same JSON keys, the same INI section names on disk, and the same load and save results.

GameSettings holds six optional SettingsMap members, one per section, named Video, Audio, UI, Optimize, Launcher and Cwkt. Each carries a comment with its JSON key, and those keys are already lower case. to_json and from_json map member to key through putMap and getMap. LoadGameSettings copies INI sections "Video", "Audio", "UI", "Optimize" and "Launcher" into the members and fills Cwkt from loadCwktSettings. saveLocked builds the launcher map, folding zoom_mode and name_distance from Cwkt into ZoomMode and NameDistance and dropping DebugOn, then writes an IniUpdates list. The capitalised member names are the odd part. They match the INI section spelling, not the way the rest of the code names members.

This is a naming fix, so I only rename the members: video, audio, ui, optimize, launcher, cwkt. The string literals must stay exactly as they are. The JSON keys passed to putMap and getMap already read "video", "ui", "cwkt" and so on, and the INI section names passed to copy and IniUpdates keep their capitals ("Video", "UI", "Launcher"), because those are what the game's file on disk uses. After the rename the member and the JSON key share a spelling, but I will not derive one from the other. The literals keep both formats fixed however the struct is named.

I could add lower-case aliases and keep the old names for a while, but nothing outside the project uses this struct as a public API. Two names for one field would only confuse things. A plain rename lets the compiler find every use I miss, since any old name left behind fails to build. The same tidy-up renames a few nearby calls, such as Catalogue's Load and GetGroup becoming load and group, the store's LoadWithLegacy becoming loadWithLegacy, and LauncherLang becoming launcherLang. Other calls keep their names in the lines I'm editing, among them T, SetLanguage and GetCurrentLang. I leave those alone.

Every use has to follow: the header, the serialisation functions, LoadGameSettings, saveLocked, changeGameSettings (which creates an empty launcher map when it is absent), the language tests that read settingsOnDisk().launcher, and this test file. Here I update the cwkt assertions in the display-options test and the video, cwkt and launcher assignments in the save-merge test. I also update ui in the GBK test and in the concurrent-save threads, and video, audio and launcher in the JSON test. Any other callers in the project still need a look. The compiler will flag them.

One edge case matters for behaviour. The JSON test parses "audio": null and a missing "launcher", and expects both members to stay empty. A non-text value such as RenderWid 1920 must still come through as "1920". None of that depends on member names, but the test is where a wrong mapping would show. A typo that pointed getMap at the wrong member would still compile, so the assertions have to check the right member against the right key.

The existing tests already pin what needs pinning, with only their member references changed. The saved file puts its sections in the game's order with unknown sections after Launcher, Gamma carries over, DebugOn is dropped both from disk and when the page sends it, displayOptions is never written, and a value GBK cannot encode fails and leaves the file untouched. Concurrent saves to different ui keys must both survive. The expected strings stay byte-for-byte the same, which shows the rename does not reach the on-disk format.